The battery gauge's game-device setting stores the chosen controller's name in a 128-byte field. A controller whose name does not fit is stored cut short, and then it never matches an attached device. For such controllers the gauge reads nothing and the settings window shows no selection. Names that long should still find their device.

Right now BATTERY_CHECK_DEVICE lives in a char[128], so a name is cut to at most 127 bytes at a character boundary. The tooltip room, BatteryStep and the settings window all hard-code that 128. ReadBatteryAxis calls FindGameDevice with the stored text. ListDevices compares names for exact equality. A long name is therefore stored truncated and then matches nothing. Making the field bigger (1024) covers realistic names, but a field of any size can still cut something. I also want lookups to cut each attached device's name the way the field would and compare that against the stored text.

In the device header I am adding a way to find a device by its stored name given the field size, trying the whole name first. I am also adding a helper that produces the cut form, so the settings window can match the same way and point at the same device the gauge reads. The cut has to be the one CopyTextField makes, at field minus 1, at a character boundary. A field of 0 or a null name gives an empty result, and before start-up the lookup returns NULL. The gauge already ignores case, so the window should too. Tests should cover a name longer than the field, a multibyte character at the cut point, and case differences.